The desktop mirror of the UI has three gaps. First, swipes are recognized by speed, so a slow mouse drag across a row or screen never counts as a swipe; only a quick flick does. Second, a view taken out of its parent and later put back, such as a table cell reused with new text, can come back stale, because changes made while it was out are never picked up. Third, after a push or pop, the navigation bar can keep showing the old screen's items when the new screen set its items before its view joined the window.

Right now `routeGestures` puts a `gtk_gesture_swipe_new` controller on the widget of each view with gesture recognizers. It reads the release velocity and swipes only when the larger component is at least 200. That makes the swipe depend on how fast the pointer moves at the end. A person dragging a mouse slowly across a row gets nothing, and so do the desktop tests, which drive the pointer at a steady pace. I want a swipe to be judged by its path. So I'll switch to `gtk_gesture_drag_new` and act on "drag-end", which reports the total offset. A small pure helper, `swipeOf(dx, dy)`, then decides. The move must cover at least a set distance along its main axis, and that travel must be some multiple of the sideways travel, so diagonal wobbles are rejected. I'll use 50 and 2. The helper also picks left, right, up or down the same way the old code did. The weak_ptr holder and its destroy notify stay as they are.

One edge case is that every click is also a drag with a zero or tiny offset. The distance threshold keeps a click from reading as a swipe, and `onClick` still delivers the tap. Whether the drag gesture claims the sequence and starves other controllers, such as the row's right-click popover, probably needs a check on a real table.

The second problem is in `Mirror`. A view reports changes through `viewDidChange`, but only views in the tree are reached, and a detached view's reports either don't arrive or aren't tied to a node. A table cell waiting for reuse gets new text while it is out. When it comes back, `reconcileChildren` finds its existing node through `nodeFor`, places the widget again and reads nothing. This is worst when the cell returns to the same parent before the flush, because the node never disappears.

My fix: whenever a parent's "subviews" property changes, compare the mirror's recorded children for that parent against its current subviews. Any recorded child that is gone goes into a new `departed_` set. Later, when `reconcileChildren` meets a child that still has a node but is in `departed_`, it erases the mark and calls a `refresh` that syncs the node, reconciles its children, queues a relayout and recurses into the subtree. The recursion matters because the detached view's own subviews may also have changed silently. `flush` clears `departed_` at the end so stale pointers don't persist. I prefer this to rebuilding the node from scratch, because rebuilding would throw away widget state and cost more. I also prefer it to tracking every detached view's reports, which would need more bookkeeping around lifetimes.

Third, bars are only rebuilt when some view reports "navigationItem" and `allBarsDirty_` is set. A screen that sets its bar items inside `loadView` does so before its view is in the window, so the report is lost. After the push, the bar shows stale items. In `flush` I'll also mark bars dirty whenever a navigation controller's loaded view is among the dirty views, since a push or pop changes that column's subviews. I check `isViewLoaded` first so the check doesn't force a load.

The header needs the two new private methods and the `departed_` member. For tests, I want a controller that sets left and right bar items in `loadView`, is pushed, and then has its items shown in the bar. I also want a slow pointer drag across a row that triggers its swipe actions, which calls for pointer-click helpers. A reused cell whose text changed while detached should show the new text after the next flush.